Saving a recordset to an XML file leaves the file with whatever permissions the process's umask gives, so other users on the machine can often read the saved data. The existence check before the save follows links, so a link that points nowhere passes it, and the write then goes through the link to wherever it points. Any entry already at the path, including a link, should refuse the save with the usual "file already exists" error. A new file should be readable by its owner only. A failed write should not leave a partial file behind.

Today SaveXml checks `std::filesystem::exists(path)`, which follows symlinks. A dangling link reports false, so the check passes. The function then builds the document and opens the path with `std::ofstream` using `trunc`. That follows the link, creates the file with default permissions, and truncates anything already there. The two steps are also separate, so an entry can appear between the check and the open. If the write fails, the file is left half written, and only the `Unspecified` "cannot be written" error is raised.

I am changing the early check to `symlink_status` and refusing anything that is not `not_found`. That way a link of any kind, dangling or not, raises `FileExists` before any work is done. The early check alone cannot close the window before the write, so the write itself uses `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. An entry that appears after the check then makes the open fail with `EEXIST`, which I map to the same `FileExists` error so callers see one behaviour. Any other open failure stays `Unspecified` with the existing message. I considered keeping `ofstream` and calling chmod afterwards. I rejected it because the file would briefly exist with wider permissions, and `ofstream` can neither refuse links nor create exclusively.

Moving to a raw descriptor means I handle partial writes myself. I loop on `::write`, retry on `EINTR`, and stop on zero or another error. Success means every byte was written and `close` returned 0. I still call `close` when the write fell short, so the descriptor is never leaked. On failure I unlink the file before raising. That unlink is sound only because this call created the file exclusively, so I never remove something I did not make.

Both SaveXml and LoadXml first pass the path through `com::FilePath` with `kSourceRecordset`. The SQLite provider uses the same helper and takes a `const char*` from it. Here I only need its side effect, which is probably checking the path and raising under the recordset's source; I still need to look at what exactly it rejects. Other owner-only file creation is happening alongside: the SQLite database file and the class registry's temporary file. The case-folding loop in LoadXml's field names becomes `com::Upper`, matching the providers, which drop their own copies of that loop. Beyond `fcntl.h`, `unistd.h` and `cerrno`, this file needs the includes for `com/Path.h` and `com/Text.h`.

Tests should pin down the following:
- Saving to a fresh path produces a file with mode 0600 that loads back with the same fields and rows.
- Saving onto an existing regular file raises `FileExists` and leaves that file unchanged.
- Saving onto a symlink to an existing file, and onto a dangling symlink, both raise `FileExists`, and no file appears at the link's target.
- Field names loaded from lower-case `rs:name` attributes still come back upper-cased.

Forcing a write failure is harder. If a full filesystem or similar is available, it would confirm that no file remains afterwards.